Two test files each define their own copy of the SDP-text-to-message parser, along with a hand-written unique_ptr deleter for GstSDPMessage. One test file also has its own deleter for session descriptions. The tests should instead share a single parser from the common WebRTC test support. Ownership should go through the project's existing handle type, so the copies cannot drift apart.

Today two test files each carry the same Parse function. Each calls gst_sdp_message_new and then gst_sdp_message_parse_buffer, and wraps the result in a local SdpFree unique_ptr. The pair test also has its own DescriptionFree. The project already has GHandle and Adopt in media_elements/GHandle.h, so these local deleters duplicate it. I will declare the parser once in the loopback support header, which will include GHandle.h, and return a GHandle<GstSDPMessage> built with Adopt. The parse result is not checked, just as in both copies today. The comment will say the message is "parsed as far as it goes", so callers know a malformed SDP gives them a partial message rather than an error.

In the fixture test, the Parse name can stay as a thin wrapper, which keeps its call sites unchanged. The pair test will switch to ParseSdp, and its Description construction will move to Adopt. The tests' existing assertions on the reparsed SDP are what show the shared parser behaves the same as the local copies did.